The code that talks to D-Bus asynchronously (the tray status-notifier item, the portal shortcut, desktop notifications and the idle-posting helper) each carries its own copy of the same plumbing. Each hand-rolls a "has the owner gone?" token, heap-allocates callback data with bare new and deletes it by hand in the callback, and pairs its cancellable's creation with a manual unref in the destructor. The copies differ slightly and are easy to get wrong: a forgotten delete or unref leaks, and a mismatched cast corrupts memory. I want one shared, consistent way to do this, with the behaviour unchanged.

Right now the status-notifier item's Impl holds a raw GCancellable* made with g_cancellable_new() and unreffed at the end of ~Impl. For late answers it keeps a std::shared_ptr<Impl*> self. The constructor copies that onto the heap as the user data for g_bus_get. OnBus casts it back, dereferences twice, and deletes it. The destructor writes nullptr through the shared pointer so a later OnBus finds the item gone. Register allocates a RegisterCall with new, and OnRegistered copies it out and deletes it. Every step is correct, but all of it is manual, and the same pattern sits almost word for word in PortalShortcut, DesktopNotification and PostTarget. PostTarget has its own variant built on a weak_ptr<bool> and a FreePending function.

The need is not a bug here but repeated hand-written ownership. Each site has to remember the delete, the exact cast type and the unref. Getting one wrong is a leak or a bad cast that no compiler will catch. So I want three small shared helpers in base. The first is an owning GObject pointer, so the cancellable unrefs itself. The second is a life token with a watched pointer that reads as null once the owner has ended. The third is a callback-data wrapper whose Give hands glib an opaque pointer and whose Take returns an owner that frees it, with a Free suitable as a GDestroyNotify. I am using those rather than keeping the shared_ptr<Impl*> idiom because that idiom only works if each site clears it correctly. A token that is ended explicitly expresses the same thing with less room for error.

In this file, the cancellable becomes an adopted owning pointer, and call sites pass cancellable.get(). The manual g_object_unref(cancellable) goes away. The member is destroyed after the destructor body, so the g_cancellable_cancel in the body still sees a live object. The self member becomes a LifeToken plus a self() function that builds a WatchedPtr<Impl>. The destructor calls life.End() where it used to null the pointer. OnBus collapses to taking the data and calling get(). Register gives a RegisterCall, and OnRegistered copies it out of the taken owner into a const local before the owner frees it.

The edge cases are the same as before. g_bus_get is started without a cancellable, on purpose, because cancelling it would spoil the shared connection for other users. So the watched pointer alone must report the item gone when the answer arrives after destruction. life.End() has to come before anything else in ~Impl. RegisterCall still holds a raw this and relies on the cancellable to cancel the call. OnRegistered checks Cancelled(error) right after the finish call. I leave that as it is. Callback data must be freed on every path, including cancellation, and Take owning it covers that without a separate delete.

Since self is now a function, any other use of self as a member in this file has to become self(). I need to check the rest of the file for that. The other users follow the same conversion. PortalShortcut's Claim takes a const Call& and no longer frees anything. DesktopNotification's Call holds a WatchedPtr. PostTarget loses its constructor and destructor in favour of a life member and watches it per post. I should also confirm the new headers are wired into the build.

A test should destroy the item before the bus answer arrives and check that OnBus does nothing and leaks nothing. It should also destroy the item while a RegisterStatusNotifierItem call is outstanding and check that the cancelled answer leaves it alone. A normal run should still register and report as hosted. For PostTarget, a posted call must not run after its target is gone, and calls must still run in order.